Entering a tiny nonzero value for a real-valued identification field (a time constant T or a corner frequency Wg) is currently accepted, but its reciprocal overflows to infinity, so the model ends up with a non-finite root. Such input should be rejected with the usual "not a number" message.

In uefkt_eingabe_pruefen the value first passes the range check, which calls bereich_melden and rejects on failure. Then, for real fields without mit_zeitkonstanten, the value is replaced by 1 / wert. A subnormal wert passes the range check, probably because the range is expressed around zero, yet for the smallest subnormals 1 / wert is infinite. Whether the value is stored as a time constant or converted, it ends up meaning either a root at −1/T or a time constant 1/Wg that does not exist as a finite number. Downstream computations would then carry inf or NaN.

I reject this right after the range check, before the inversion, and only for ist_reell fields with wert != 0. Zero is excluded because it is presumably handled elsewhere. I test the reciprocal directly with std::isfinite(1 / wert) rather than comparing against a threshold like DBL_MIN, so the condition matches exactly the failure that matters. I report it through meldung_fehler with eingabe_meldung(text, eingabe_ergebnis::keine_zahl) and return abgewiesen. The check runs in both modes, since the reciprocal must exist either way. A test should feed a subnormal such as 1e-310 into a real field in both modes and expect rejection, and check that ordinary small values still pass. I still need to check that <cmath> is included.